When an editor box is flagged for a faulty value stored in the catalogue, the fault reason replaces the box's own tooltip and accessible description. Once the maintainer edits the box and the mark goes away, both are left empty, so the box's usual help text is gone. While a box is marked, it should show the reason first and then its usual help. Once the mark clears, the original help should come back. Screen-reader users and anyone who relies on tooltips lose that guidance today.

Right now markStoredFault overwrites the tooltip and accessible description with the reason. unmark resets the palette and sets both to an empty QString. Nothing keeps what the box said before, so the clearing is lossy. The comparison editor is also starting to report its own faults for the gas vehicle list, through an overridable storedFaultOf. That list probably carries help text of its own, which makes the loss more visible.

I will keep the prior tooltip and description as dynamic properties on the widget, next to the existing kMarked flag. That avoids a side map keyed by widget pointer and lets the saved text live and die with the box. The capture happens only when the box is not already marked. If markStoredFault runs twice, for example when showStoredFaultsOf runs again for another line, the second call would otherwise save the reason-laden tooltip as the "original". While marked, the reason comes first, then a newline and the old text, and it is just the reason when there was no old text. unmark restores the saved strings. For a box that never had help text, that is still empty.

One open question: a second mark on an already marked box connects another textEdited or similar handler. That is harmless because unmark returns early when the box is not marked, but it is worth a look. Tests should pin down several things. Marking a box that has a tooltip shows the reason and then the old tooltip. Editing the box restores the old tooltip and description exactly. Marking twice does not nest the reason. A box with no help shows only the reason and goes back to empty.